The quadric decimation filter is about to write its output from its own arrays instead of leaving that to VTK's generic copy of the surviving cells. Nothing today checks that the result stays identical to what VTK would produce. Points must keep their order and precision, each cell must stay in the right cell array with the same point ids, and point data must follow its points. Vertices and polylines carried alongside the triangles must survive too. Without such a check, a quiet mismatch would only show up later as corrupted attributes or lost line cells.

At the end of a run the filter writes its edits back into the input; collapsed triangles are probably left there as VTK_EMPTY_CELL. It then builds the output from the cells that remain. I am splitting RequestData into named steps: input checks, edge enumeration, attribute choice, quadrics. The output side now gets its own steps. One copies the surviving points and their data in a given order, one renormalizes interpolated normals, and a small helper returns the cell array for a cell type. Vertices and polyvertices go to verts, lines and polylines to lines, strips to strips, and everything else to polys. Writing the output this way avoids the generic path, but it takes on everything that path did for free.

The reference for correctness is plain. The output should be whatever vtkPolyData::CopyCells makes of the non-empty cells in the consumed input. The existing test pins fingerprints of decimated tori across ties, boundaries and precisions. That test guards the decimation itself, but it says little about how the result is written. It never puts a scalar array or non-triangle cells through the filter. So I want a second test that compares against CopyCells directly, instead of pinning more fingerprints. A fingerprint would only record whatever the new code produces, while CopyCells states the behaviour I mean to keep.

The test decimates a double-precision sphere from testmesh by 0.6. The sphere carries a "height" scalar taken from each point's z. It runs twice: on triangles alone, and with one vertex cell and one three-point polyline added. After Update, I collect every input cell that is not VTK_EMPTY_CELL into a vtkIdList. I allocate point data with CopyAllocate and then call CopyCells on a fresh vtkPolyData. One snag: VTK 9.1's proportional allocation can leave cell arrays that its own cell insertion cannot build a cell map from. So I give the expected mesh four empty cell arrays of its own, set through member-function pointers.

The comparisons are strict. Point counts must match, and so must the point data type, so precision is not silently narrowed to float. Every coordinate and every scalar tuple must be equal exactly, not within a tolerance, because both sides copy the same values. Cell counts must match. Then cell by cell, the type, the number of ids and each id must agree. vtkPolyData numbers cells across verts, lines, polys and strips in that order. Comparing by global cell id therefore also checks that each cell landed in the right array. I also assert that lines are present exactly in the mixed case. Without that, an output that drops lines on both sides could still pass.

Edge cases this covers are the ones the hand-written path can most easily get wrong. A cell array may be missing on the output, which the helper creates on demand. Polylines longer than two points must keep every id in order. Vertex cells must route to verts rather than falling through to polys. Renumbered point ids must follow the same order as CopyCells, and scalars must be reordered with them. Normals are not exercised here; renormalization only applies when the metric interpolated them, and that probably needs its own test.

Beyond the filter and its header, the test file needs an include of vtkIdList.h for the kept and per-cell id lists. The other includes it uses, such as vtkDoubleArray and vtkPointData, are already there.